The shell session registry's destructor only asks sessions to stop, so session workers can outlive the registry and the state that owns it. They keep reading its task map and grants, and tests tear down fixtures while workers still run. Workers should be finished, within a bounded wait, before that state goes away.

The registry destructor currently calls stop_all_sessions, which only asks each session to stop and returns at once. The workers probably keep running after that and read the task map and the grants of the AppState that holds the registry, so they can outlive it. I am changing the destructor to stop the sessions and then wait for their workers, bounded by kStopConfirmWait. The header comment gives that bound as at most 2 s. A bounded wait keeps a stuck worker from hanging teardown forever.

The tests have the same problem on a smaller scale. In UnusableRegistryAnswers the test sets handle.stop, then poisons start_lock. A poisoned registry probably cannot be walked when it is released, so the destructor's wait may not help there. After setting the stop flag, the test polls session_is_running for up to 500 × 10 ms before poisoning, so the worker no longer touches the fixture's task map. SuccessfulStartReadsRunning gets the same wait and also checks that stopReason is "CANCELLED".